When an account's saved session is refused but the daily round still runs by logging in with the saved password, the phone notices flip back and forth. A round marks the account as fine, `--check` finds the session refused and reports a lapse, and the next round seems to recover. The user should get one lapse notice and no "recovered" message in between until the session is really replaced.

In `PhoneNotices::SendRound`, an account that logged in or needs a person goes to `Login(qq, outcome.needsPerson, ...)`. The second argument is only `needsPerson`. When the session falls back to the password the round runs, `needsPerson` is false, and the login counts as healthy. Then `--check` sees the refused session and marks it lapsed again. The two paths disagree about the same state, so the recorded lapse is cleared and set again each time. Probably a recovery notice goes out as well.

I want the round to treat `sessionFellBack` as lapsed, the same way `--check` does. The notice text should also be the session-lapse notice whenever the session was refused or fell back. I could instead make `--check` less strict, but that would hide a real problem: the session is in fact gone. So the round should agree with `--check`. The test should add channels and save an account with a password and a session. It then expires the session in the sandbox and runs round, check, round. It should expect exit statuses ExitAllRan, ExitSomeDidNot, ExitAllRan and exactly one hook notice, `{"lapse","10001"}`.